The butterfly's colour texture comes from its recipe alone, so the wing has no pale spots. The silhouette and dark pattern are already drawn in code. The spots should be drawn the same way, so they sit where the wing shape expects them and stay crisp.

The drawing header offers curves, even-odd polygon fills and round-jointed strokes. It has no primitive for a small round mark, and faking one with a tiny stroked or filled polygon would give a lumpy edge. I want two disc operations with an anti-aliased edge. One lightens the canvas to the disc, taking the max with its coverage. The other darkens the canvas to the disc's outside, taking the min with one minus the coverage, so it can punch a hole. This matches how the other fills lighten to coverage. Coverage comes from the pixel centre's distance, clamped to a one-pixel ramp. The loop has to skip pixels off the canvas, because discs can sit at the edge.

The butterfly picture then needs a source that renders its recipe and tints the spots over it. That source must also be read in loadSources like a recipe. A test should check that a pixel at the centre is fully covered, that one far outside is untouched, and that erase leaves a clean hole.